The bus address limits (1 to 250) and the read-holding-registers function code are defined separately in the reply checker and in the command-line parser, next to the frame definitions. If one copy changes, the others can drift. The valid address range and the sensor's function codes should each be defined once and shared by every part that checks or builds frames.

The reply checker has private constants for the exception flag, the read-holding-registers code (3), and the lowest and highest bus addresses (1 and 250). CheckAddressReply uses the address limits to decide whether the first byte of a reply is a real device address before treating the reply as an exception. The CLI parser has its own int copies of the same 1 and 250, and the frames header separately sets kAddressReadAddress to 250. Nothing ties these together, so they can drift apart.

I'll define the limits and function codes once in the frames header, with kAddressReadAddress expressed as the highest bus address. The checker can then include that header and drop its local copies. The exception flag belongs only to reply checking, so it stays local. The CLI's AddressList and --address must switch to the shared names, and its register-count constant probably moves alongside them. Behaviour should not change: existing tests on address replies from addresses 0, 1, 250 and 251 should still pass unchanged.